Several pages show counts that never refresh. The trusted-address count, the deleted-mail count and the number of logged spam addresses stay blank or stale when the user switches to those pages. Each page should show the current figures every time it is opened.

Right now attachScreener wires buttons and checkboxes to the screener, but nothing writes the counts into the labels on TabSheet1, TabSheet4 or TabSheet6. Whatever text those labels start with stays there. The form already emits pageShown with the page name, so I can hook that signal in attachScreener and read the screener's state at that moment. I prefer this to pushing updates whenever the whitelist or log changes, because it needs one connection and no change notifications from the screener. On TabSheet1, Label19 gets whitelist.size() and Label21 gets settings.DeletedCount. On TabSheet4, Label25 and Label13 both get the same "N trusted addresses" string. On TabSheet6, Panel13 gets rejectedLog.rowCount() minus one, probably because the first row is a header, followed by "logged SPAM MAIL addresses".

The test should set DeletedCount and show TabSheet4 and then TabSheet6, checking the exact strings. It should also reach TabSheet1 through SpeedButton3, which probably navigates there. That confirms that pageShown fires on button navigation too, not only on showPage. Separately, setEnabled now treats a QTimer target by starting or stopping it. That change belongs to the same work but is not tied to these counts.